The "empty" data row in the test that checks custom tones of the wrong sound type are refused does not match the layout the project's formatter produces. This leaves formatting checks noisy. Reformat it so the formatter accepts it, with no change to what the test checks.

The data function feeding customToneOfAnotherSoundTypeIsRefused builds rows with QTest::newRow followed by the tone number, file name, payload and expected message, all joined with <<. The "empty" row starts the chain on the same line as newRow("empty"), and its continuation lines are aligned under that first <<. Because the row name is longer, that alignment pushes the message literal to the far right, and the formatter probably lays it out differently. My guess is a column limit forces the chain onto its own indented line. The "text" row keeps its aligned layout, probably because it still fits.

The fix is layout only. The row breaks after newRow("empty"), and the chain continues on an indented line. The wrapped message literal is aligned under its first half. The row name, tone 8, "empty.wav", the empty QByteArray and both message halves stay exactly as they are. The concatenated text must still read "...Camera Shutter 1 is a WAV tone. Choose a WAV file." with the single space intact. The test asserts the same thing as before, and nothing else needs to change.